Files saved at version 3100 fail to load or load wrongly. The binary settings record in those files has no line-end fill colour, yet the reader always expects one. Older files should load, keep that colour at its default, and stay aligned for every record that follows.

Right now TBinaryReader has no idea which file version it is reading. ReadFields reads every field in the table unconditionally. So a 3100 file's settings record gets FillTermColor bytes consumed from whatever follows, and every later field shifts. The label header already checks and stores the version in ReadBaseData, and AddRead receives a version too, but none of that reaches the field tables. Passing the version through every ReadData and ReadFields signature would touch many call sites. Keeping it on the reader is simpler, since every record read already goes through it. It defaults to ZORFileVersion, so streams without a header behave as before.

I'll give TBinaryReader a version that ReadBaseData and AddRead set. Each field also needs an optional "since" version, and ReadFields skips any field whose since is above the stream's version, leaving the existing value untouched. FillTermColor gets 3101. The header's version default needs ZORFileVersion from the version header, and probably ZORFirstFileVersion should move there too. A test should save a label, strip the colour bytes, and patch the version to 3100. It should then check that the colour stays the default and the rest round-trips identically.